When sending the image to the encoder fails, the upgrade stops at once, and any replies the encoder already sent are lost. Those replies often explain why it stopped accepting the image. The log should still show them, and the upgrade should then end cleanly without hanging.

Today StopAfterFailedSend writes the send-failed line to the upgrade log and calls monitor->StopUpgrade() straight away. Anything the encoder had already queued, such as an error or abort reply, is never read, so the user sees only that the send failed and not why. I want to drain what is already waiting before stopping. I loop on monitor->pump() until it reports PumpResult::Idle, and I never wait for new data. Waiting for more replies could block the window if the encoder goes quiet.

There are two edge cases. The first is an encoder that keeps talking forever, so I cap the loop at MaxPumpsAfterFailedSend. The second is that a drained reply may itself end the upgrade, for example a connection-lost or abort message. In that case calling StopUpgrade again could probably add a duplicate stop, so I check monitor->ended() first. A test should cover three things. The simulator answers with a reply and then the send fails, and that reply must appear in the log after the send-failed line. The upgrade must still end in that run. A run where the reply ends the upgrade must produce only one stop.